Ctrl+F in the reader is a dead key today. The main window receives the ShowFind command but does nothing with it, so no search window exists. Pressing Ctrl+F in a text or tree window should bring up the search window and let the user search the collection. The existing keyboard-shortcut tests need to keep passing once that window opens modally.

The main window's DispatchCommand lets ShowFind fall into the default branch, and FormCreate has only a placeholder where the search window belongs. I'm creating the search form in FormCreate with hooks to the active viewer and its annotation editor, giving it a Search() accessor, routing ShowFind to it, and deleting it early in the destructor so it keeps its values. Saved desktops that reopen the search window at start-up also need handling.

The catch is in the tests. In this text-window test file, shortcutsPressedInTheViewer_runTheirEntries walks through the viewer's shortcuts, and in the tree-window test Ctrl+F dispatches ShowFind. Once the search window opens modally, QTest::keyClick will block inside its event loop and the test hangs. I could stub the search out, but I'd rather exercise the real path. So in each test I start a QTimer every 20 ms that closes w->Search() whenever it is visible, which lets the keyClick return. That means keeping the TFormMain pointer from Start(). The test still pins down that Ctrl+D adds one favourite for "long.htm=50".